The base window for the three criteria editors can only produce a tabbed editor of one fixed size. It always writes its rows into the editor's criteria table through the standard save. The client classification window is wanted next. It has the same button frame, "&Gravar" and "&Fechar", check-box lists, key filter, stored placement and confirm-then-save flow. It differs in three ways: it has no tab pages, its frame has its own size, and it writes its own table in its own way. It should reuse the shared behaviour instead of copying it, and the existing editors must look and save exactly as before.

Today frmFiltrosBase always creates tabPagina as a QTabWidget. It sizes everything from a file-local kSize of 12450 by 7260 twips and a fixed kTabWidth of 12015. The tab widget, the button frame and Line1 all take that width. save() calls saveCriteria with m_table and rowsToSave(), and rowsToSave is pure virtual. The ignoringErrors helper lives in an anonymous namespace in the source, so a subclass defined elsewhere cannot use it.

For the classification window, I make the page layout and the frame size constructor parameters. A Pages enum chooses Tabbed or None, with None leaving tabPagina null, and a FrameSize is passed in. Both default to the editors' values so the three existing subclasses do not change. Instead of a second fixed width constant, I keep the body width in m_bodyWidth as the frame width minus a margin of 435 twips. That gives 12015 for the editors, exactly as before. The setup of tabPagina has to be guarded for null. I also need to check that every other use of tabPagina in the base, such as addPage, the page placement and the resize path, is either guarded or never reached by a window without pages. That still needs a look. The comment on fitListHeights should say the height is the window's height less 1850 whether or not there are pages.

For the save, I could have added a flag or a callback, but a virtual writeSaved is simpler. Its default calls saveCriteria with rowsToSave(), and rowsToSave defaults to listRows() instead of being pure. The classification window can then override writeSaved and write through the new replaceRows and saveAndLog in the criteria module. Those keep the single transaction, the own connection, the hourglass and logging only after a commit. I move ignoringErrors into the class as a protected static template so the new window can use it too, which means the header includes <exception>.

Tests should pin down three things. The editors keep tabPagina at its old geometry and still save and log as before. A window built with Pages::None has no tabPagina and lays out its button frame from the given size. A confirmed save in the new window goes through its overridden write, and a failed write leaves the table's rows untouched.